Dot spans only say whether their names are complete. They cannot tell "dot may be any value at all" apart from "dot is a JSON map or record of unknown names". Callers such as editors offering completions need that difference. They should not treat a map of unknown keys as an unconstrained dot, or the other way round. Spans should report it.

Today a DotSpan carries `complete`, which goes false whenever some shape may have names that are not known. That covers an unknown shape, a record of unknown fields, and a JSON map of unknown keys all at once. So a consumer reading `{{.@}}` against a JsonMap shape sees exactly what it sees for DataShape::unknown(): no names, not complete. I want a separate flag on the span that is true when some walked shape allows every kind. I'll set it in dotSpans when a dot's kinds equal kAllKinds. Across several walks of the same span it should OR together, like `body`. I keep `complete` as it is, because its meaning is still right. The new flag only refines it.

The flag must appear in both DotSpan structs and be copied across in check(). The header comment should describe it as well. In the tests I'll pin down the key contrast. A JsonMap shape gives not complete and not anything. An unknown shape gives not complete, anything, and no names. In the table test, the only incomplete cases probably come from dot of any kind, so there I'll assert that anything equals !complete.